The updater reads the game's install record (InstPath and DataPath) to decide where the game lives. When that record points at a drive root or the Windows folder, the updater should treat the game as not installed. It should show its usual "not installed" box and end without writing anything there. That includes the updater's own journal folder under ProgramData. The record can be edited by the player, so it must not steer the elevated updater's writes into system locations.

The startup test for a game without its record checks that the updater ends with code 0 and shows the UPDATE box with the not-installed message. Nothing in this startup test checks what happens when the record exists but names a place that is no game folder. I want the same outcome there: ending code 0, the same box, and no trace on disk. I'm extending this startup test rather than relying only on the install-record unit test. The unit test can show that the record is refused, but only a full run can show that nothing is written before the refusal, such as the GameUpdater folder under ProgramData. The record check probably has to run before the journal folder is prepared. I still need to look at the startup order to confirm that.

For each of "C:\" and the folder from GetWindowsDirectoryA, and for each of InstPath and DataPath, the test sets the value on a fresh Scenario. It removes C:\ProgramData\GameUpdater first and lists the target folder's entries with FindFirstFileA and FindNextFileA. After the run it expects the same ending and box, an unchanged listing, and no GameUpdater folder. SCOPED_TRACE names the value and the place, so a failure shows which case failed. The listing only compares names, which is enough to catch new files or folders.